The window model has lost its automation-client interface: what clients read and set is now plain model members, and the Qt main form takes its boxes from a shared shell face. Several behaviours that clients and timers depend on have no tests. These are clamping of client-set values, emptying a DX coordinate box, the held month button's auto-repeat, the map following the clock in real time, and where map-program errors go when nobody can see the window. I want the model's tests to pin these down so later refactoring cannot quietly change them.

The model fixture drives a real TWindowModel with a recording face, a fake monitor and a fake map program. That face does not record much. FrameVisible always returns false, and ShowError throws its text away. The fixture hands the model no clock, so anything that depends on the time of day or on elapsed milliseconds cannot be tested deterministically. Now that the model's client-facing setters are ordinary members, these tests are the natural place to check them. The header comment says values arrive clamped and that a setter shows its value without running the controller's handling.

First the face needs more reach. It should collect errors, collect what is logged, and let the test set whether the frame is visible. The face interface probably gains a logging entry point: the shell face says a problem nobody is there to see goes to standard error, so the model needs somewhere to send it. The fixture should also pass a controllable clock through the session services. I'd rather inject a test clock than sleep or read wall time. The auto-repeat and real-time checks are exact at the millisecond and hour boundaries, and only a fake clock makes them reliable. The real-time test assumes the test clock reads 10:30 UTC, which is probably its default; I should check that before relying on it.

For the client setters I want one test that calls five of them and asserts the exact sequence of shown parts: inputs, call, map, options, chart. That pins both that each setter shows once and that the ignored band 9 shows nothing at all. A TxPower of 1500 passes through unchanged, an hour of 30 clamps to 23, and the band stays at 3. Comparing the whole Shown vector is stricter than calling Saw, and that is the point.

The DX test covers two edge cases. An empty latitude box must mean no position, with X equal to kNoLocationPoint.X and an empty DxText. When the edit comes from the longitude box with notification off, it must keep the call. Once a full coordinate is typed with notification on, the DX point moves to 51 N 10 E, the call text is cleared and the call part is shown. A map click with home selected must then move home to a western longitude and leave DX alone.

For auto-repeat, pressing the month button steps at once and returns kFirstDelayMs. Just before the delay expires, RepeatMonth reports the 1 ms remaining without stepping. At the delay it returns kRepeatMs. It does not run past the end of the month table, because Apr 2008 is the last entry in the fixture's SSN list. After a release it returns nullopt, and pressing back steps immediately again. For FollowClock, the hour must stay put and no run may start unless real time is on. With real time on, the first call jumps to hour 10 and starts exactly one run, and a second call at the same hour starts none.

Finally, MapProgramError must reach the log, and not the error box, while the frame is hidden, as for a window started by the bus. It must raise a box once the face reports the frame visible. Elsewhere, the main form probably needs to implement the logging hook through the shell face. The test support headers also need the new clock.